The start-up timing run hands the startup-only command-line flag through to the program it measures, so the measured start-up sees an extra argument. The measurement should reflect a plain launch with no arguments, the same way users normally start it.

When main sees the startup-only flag in argv[1], it calls measureStartUp with argc and argv unchanged. That function builds a PlatformInstance from them and passes it to WinMain. So the program under test receives the flag as a real argument. It may well treat the flag as a file to open or as an option, and then the timed start-up is not a normal one. I could copy argv without the flag, but argv[0] is the only entry I need. Building the instance with a count of 1 and the same argv makes WinMain see only the program name. argv[1] still sits in the array, but with a count of 1 it should not be read. argc is then no longer used in measureStartUp, so I drop that parameter and update its call in main. The other runs in main keep their own argument handling.

I also drop the include of "internal.h". That leaves "start.h" listed twice, which is harmless. I still need to check that nothing left in this file depends on declarations from that header. A test should run the startup-only mode and confirm that the application reports no command-line arguments and exits with the same code as a plain launch.